Most of the UI, model and hardware-link code in this app assumes it runs on the message thread, but only a couple of places actually check it, and those use JUCE's own assertion. When a call arrives from a worker, serial or upload thread by mistake, it races with UI and model state and nothing catches it. I want every entry point that touches components, module state or the module list to check that it is on the message thread. All of these should use one project-wide check, so that the policy lives in a single place and stays uniform across files.

Right now the summary panel checks the thread in only two spots: applyFirmwareOutcome and applyBankOutcome, each with JUCE_ASSERT_MESSAGE_THREAD and a comment saying the controller publishes outcomes on the message thread. Everything else in the panel runs unchecked. That includes setActions, setModule, releaseModule, refresh, readBackOptions, writeOption, upgradeClicked, showPage and showTitleOnly. These methods change labels and combo boxes and read module->moduleProperties, so they are only correct on the message thread. The other files look the same. BackgroundRequestPOST::startRequest uses the JUCE macro, and most of AppModel, HardwareModule, UploadFirmwareAction and the views have no check at all.

The need comes from how the app is built. It mixes several threads: the upload action's own thread, the background POST thread, and whatever feeds HardwareModule::handleResponse. It also publishes results through observables. If a subscriber runs on the wrong scheduler, or someone wires a callback straight from a worker, a panel method ends up running off-thread. That gives a quiet data race rather than a visible failure. An assertion at the top of each entry point turns that into an immediate stop in debug builds.

I want a project macro, VESK_ASSERT_MESSAGE_THREAD, in link/ThreadChecks.h, rather than scattering more JUCE_ASSERT_MESSAGE_THREAD. One definition lets us change the policy later in one place: log instead of assert, enable it in release builds, or make it tolerant in unit tests where no MessageManager exists. The existing JUCE uses in the panel and in BackgroundRequestPOST move to the new macro so there is one spelling everywhere. I'm putting the header under link/ because the model and hardware code live there and the UI already depends on link/. A runtime check is preferable to restructuring the calls to marshal themselves via MessageManager::callAsync. The contract is that callers are already on the message thread, and hiding violations behind async hops would change ordering and keep the bugs.

I need to place the checks carefully. In writeOption and refresh the check goes before the existing null-module early return, so a late combo-box change on a removed card is still checked. That path is legitimate, and it happens on the message thread anyway. UploadFirmwareAction::isBusy is const and calls isThreadRunning. If anything polls it from the upload thread, the new assertion will fire, so the callers of isBusy still need a look. The same goes for HardwareModule::handleResponse and handshakeTimedOut: I'm asserting that the serial layer already delivers these on the message thread, and that is worth confirming before the assertions start firing in everyday use. AppModel::getModuleObservable gets the check too, since subscribing from another thread would race with moduleSubject.

Along with this file, the check goes into the other entry points: the AppModel methods, the HardwareModule methods, UploadFirmwareAction's startUpload, isBusy, forgetModule and finishUpload, MainComponent::showView and knownDeviceSeen, the ModuleSelectView methods, VCVView, and BackgroundRequestPOST. Each of these files includes the new header. The macro should expand to a full statement, since it is written without a trailing semicolon, just as the JUCE macro is.

For tests, the macro should pass silently when a method is called on the message thread, so existing UI flows keep working. A test that calls one of these methods, for example ModuleSummaryPanel::refresh or AppModel::removeDevice, from a juce::Thread should trip the check in a debug build. Unit tests that build these objects without a running MessageManager need a look, depending on how the macro treats that case.